A simplified invoice (type F2) currently prints like an ordinary one. It should say plainly that it is a "FACTURA SIMPLIFICADA" and that VAT is included in the prices and total, in every layout (normal, detailed and ticket), with the correct total still shown.

Walk-in sales without a customer id are now issued as F2 invoices, and `IssuedDocument` loads `sTipoFactura` with the header. The printed document, though, probably still ignores that type, so the customer gets a sheet that does not identify itself as simplified. It also does not warn that the prices already include VAT, which a simplified invoice has to state. The report code that builds the document needs to read the type and add the title and the VAT line for F2. That reading still needs a look, and R5 rectifications may deserve the same treatment.

The test lives beside the other layout tests and is parameterised over `Informes::Normal`, `Detallada` and `Ticket`, so all three layouts are covered. It creates an invoice with `AddInvoice(2)` and marks it F2 directly in `Facturas`, which keeps printing apart from the issuing flow. It looks up both exact strings with `FindItem`. It then checks that the amount after "TOTAL" still matches `sale.total` to within half a cent, so the added lines do not displace or alter the total.